The subject rule preset window (课节预设) goes wrong when the school changes behind it while it is open, for example when a class is added. Its scope tree (全校 → grades → classes) was built once, so it can go stale. The chosen scope is also held as a copied node and does not follow the school. After such a change, the window should still show the right tree. The same grade, class or whole school should stay selected, and the grid should cover that scope's current classes, including any new ones.

Today SubjectRulePreset builds the scope tree on demand through the static scopeTree(ds), and it keeps the selection as a copied Node with its kind, grade, class index and text. The dialog builds its QTreeWidget once from that list. It stores each node's index in an item role, and on every selection change it rebuilds the list and looks the index up again. reload only calls grid_.refresh(ds), so the scope (a list of grade/class pairs computed in selectScope) stays as it was. If a class is appended to a grade behind the window, that grade's scope misses the new class. The tree the user sees also no longer matches the data.

I want the model to own a ScopeTree. Selection becomes a node index into it, and selectScope(ds, nodeIndex) rejects anything out of range with "选择错误!" and an empty scope. reload then does three things. It remembers the selected node, rebuilds the tree, and finds that node again by what it names, so it no longer relies on its old position. Only when the rebuild reports a change does it re-derive the grid scope from classesOf. A missing match gives -1 and an empty scope. I could patch the scope in place inside reload, but the dialog also builds its own tree widget from the same data. A shared ScopeTree plus a ScopeTreeWnd that shows it by node index removes that duplication. It also keeps the index mapping in one place.

The dialog's scopeChosen now takes the index that ScopeTreeWnd emits. The existing test switches to indices and -1 for the wrong selection. A new case should pin down this behaviour: append a class to 初一, reload, and check three things. Node 1 stays selected, the scope grows to 3, and the grid still shows "各班不同".